When the program starts, the main window stays blank for most of a second. Building the preview window's browser starts the web engine, and that blocks the first paint. The main window should appear and paint at once. The preview's browser should be ready shortly afterwards, and pressing "Собрать" straight away must still work.

Today the TАOpen constructor builds WebBrowser1 as a QWebEngineView and places it in a local AnchorLayout. It then calls FormCreate, which only loads about:blank. Because main constructs АOpen before showing Fmine, the first QWebEngineView of the process starts the engine before the main window is ever painted. I'll move the browser's creation, its layout placement and the tab order into FormCreate. The layout becomes a member so that FormCreate can reach it. A constructor argument, Browser::Now or Browser::Later, decides whether FormCreate runs immediately, and Now stays the default for existing callers.

WebBrowser1 now starts as nullptr, so every caller that touches it before FormCreate has run needs checking. Whoever passes Later must call FormCreate after the first paint. Startup will probably move into a shared ProgramWindows used by main, the tests and the benchmark. A test should start the program and press "Собрать" at once. It should check that the first paint happens before any QWebEngineView exists, and that the browser later reaches about:blank with loading finished.